The elimination chart has no way to fix a mistake. Once a winner has been entered in a later round, the director cannot take it back from the chart, and a team's position record cannot be corrected when its line or placement is wrong. Today Shift and a click does something only in the first column, where it forces a default. Wanted: Shift and a click in any other column takes back that winner, as long as the team has not yet advanced further. Ctrl and a click on a team opens a small editor for its position, and closing the editor saves a valid correction. Results and draws should be correctable without leaving the chart.

Right now `boxClick` gives up unless the chart is shown, Shift is held, the column is 1 and `matchOpen` holds for the box. It then asks the forced-default question, but only when `m_rounds` is above 3 and `m_firstRound` is 1. So Shift and a click is a first-column-only gesture, and Ctrl is never passed in from the click handler. To add corrections I first need the ctrl flag in the event lambda and in the signature.

I'll make `boxClick` a dispatcher. It returns early unless `m_shown`, then checks Ctrl first, so Ctrl+Shift opens the editor. Shift in column 1 keeps the forced default, and Shift anywhere else takes back a winner. The forced-default logic moves into `forceDefault(box)`. The `matchOpen(1, box)` check goes there too, so the old behaviour stays as it is. I could have piled more conditions onto the one early return, but three gestures with different preconditions would make that unreadable.

Taking back a winner is allowed only if the clicked box shows a team. In every column but the last, the box it feeds in the next column (index `box / 2`) must also show no team. Otherwise we would cancel a win that later results already depend on. The last column has no next box, so the guard skips that check. `recordOf` giving 0 means there is no record, so I stop there. The database work goes to `cancelWin` from the cancel module. It runs inside `m_hub.runAction` under a new `kCorrectionError` caption, so failures are reported the same way the other chart errors are. The result decides what the user sees. `NothingToCancel` stays silent. Any other outcome shows its message. A refusal also beeps, and only a real cancellation triggers `refresh()`. I still need to check that `cancelWin` sets the stage as it goes, the way the win/loss path probably does.

The editor reuses the glitch label, text box and button, which are probably already laid out on the form and bound. Opening it reads the position with `runUnstagedAction`, since this is a read only. It then remembers the record in a new member, `m_editedRecord`, fills the text with `positionText`, or with the record number and "#" when no position exists, shows the three controls and focuses the text. Clicking the button closes it. Closing hides the controls and clears help and the remembered record first, so a failed save never leaves the editor half-open. It then checks the text with `editedPositionText` against `m_rounds`. A refusal goes out through `showMessage` as an error. A valid text is split into fields and written with `writePosition` at stage 1, followed by a refresh.

Scrolling rounds or groups redraws the boxes, so the remembered record could then point at a position the user no longer sees. Both scroll handlers therefore reset `m_editedRecord` to 0 before anything else. A later close then only hides the editor and writes nothing. The header also needs the new declarations, the member, the error caption and an updated description of the gestures.

Tests should pin down several cases. Shift and a click in column 1 still forces a default only under the old conditions. Shift and a click in column 2 or later does nothing when the next box shows a team, and calls the cancel path when it doesn't. A `NothingToCancel` result shows no message. A refused cancel shows its message and beeps without a refresh. Ctrl and a click opens the editor with the expected text. An invalid edit shows its refusal and writes nothing. Closing after a scroll writes nothing.